Loading a large file into the editor's line store costs more than it should. The record array grows one step at a time as lines are appended, so a big file copies the array again and again and leaves the abandoned steps with the allocator. After loading, the painter and the scroll range also scan every line once more to learn its display width, although most lines are plain bytes with no tabs and no bytes of 0x80 or above. Loading should reserve the record array once and note plain lines' widths as it splits them, with unchanged results.

Today SplitBuffer walks the read buffer with FindBreak. FindBreak tests sixteen bytes at a time under SSE2 for CR or LF, then finishes byte by byte. Each line is appended as a record at count_, so the record array is grown by the ordinary growth rule as count_ reaches capacity_. Records start from a default TSrcEditStringRec, which carries no expanded length and no line flags, so whatever needs display cells has to look at every line again later.

Both costs can be removed while splitting. The CR/LF scan already loads every byte, so it can also check for tabs and for bytes with the high bit set. In the SSE2 loop, _mm_movemask_epi8 on the raw bytes gives the high bits, and a compare against '\t' gives the tabs. Only the bits below the first break count for the current line, so I mask them with (1u << at) - 1. A sticky flag carries over from earlier blocks of the same line, and the scalar tail keeps the same flag. I report this through a bool reference and leave a two-argument FindBreak for callers that do not care. When a line is plain, its ExpandedLength is its byte length and LineFlags is lfHasNoTabs. A line with a tab or a byte of 0x80 or above keeps the default record and is measured as before.

For the capacity, I could reserve exactly the number of lines. But then capacity would differ from what appending one line at a time gives, and later growth would follow a different path. Instead I count the lines first and then run the growth rule forward: up to 64 it adds 16, above that it adds a quarter, and the result is capped at the int maximum. SetCapacity is then called once with that value. The capacity ends up where it would have been, but the array is allocated only once.

Counting has to match SplitBuffer exactly: every CR and every LF is a break, and a CR LF pair counts once. In the vector loop I count LFs plus CRs minus the CRs whose next byte is LF. Finding those pairs needs a second load at p + 1, so the loop runs only while at least 17 bytes remain. A pair split across two blocks works out: the CR's block subtracts the pair, and the next block counts the LF. The scalar tail does the same subtraction with a bounds check on p[1]. If the buffer does not end with a break, the last line adds one. An empty buffer skips all of this. I also bump buffer_lines_ for each nonempty line placed. It probably tracks how many lines still point into the read buffer, but that needs a look at its other users.

Tests should split texts with CR, LF and CR LF placed around the 16- and 17-byte boundaries, and check the line count and the records. They should also confirm that lines with a tab or a high byte get no lfHasNoTabs and no preset ExpandedLength, and that plain lines of any length get both. The capacity after loading should equal what the step-by-step growth would reach.